When the program folder is read-only, settings move to a per-user folder, seeded from the Tessaly.ini beside the program. If that user folder cannot be created either, for example because a plain file sits where its parent directory should be, nothing tells the user. They change settings and later find them gone. In that case the program should still say where it meant to keep the settings and give a readable reason why it cannot, so the failure shows up instead of being silently lost.

ChooseSettingsFolder takes the program folder, whether that folder is writable, and the user folder path, and returns one QString. When the program folder is read-only, it returns the user folder and seeds Tessaly.ini there on first use, keeping any file the user already has. A plain path has no room to report a failure. When the user folder cannot be made, the caller probably gets the path anyway and carries on as if settings will be saved.

I could fall back to the program folder, but it is read-only, so that only moves the failure. I could return an empty string, but callers would then build paths like "/Tessaly.ini" without knowing why. I'd rather return the intended folder together with a problem text that is empty on success. The folder stays meaningful for messages, and the caller decides how to show the problem. Every caller of ChooseSettingsFolder then has to read the folder field and surface the problem text. I still need to check each call site.

For the test, the table's userIni column gets a "-" sentinel. It means: write a file at home/config, so the user folder under it cannot be created. The row expects the user folder to be chosen, the problem text to be non-empty, and no expected contents. The test then stops before opening any Tessaly.ini. In the existing rows the expected contents are non-empty, so the problem text must be empty there, whether the program folder is writable or the first-time and later read-only cases apply. Their file checks stay as they are.